The shift-click range test checks only where the copy range ends, so a shift-click that loses or moves the range's start would still pass. It also builds its own grid-row translation to read the selection. It should pin the start row as well.

Today the test defines a `selected` lambda. It walks `selectedRows()`, maps each index through `f.grid().gridRow`, sorts the result and compares it against {2, 3, 4} and then {2, 3, 4, 5, 6}. After the shift-click it asserts `CopyEndRow` is 6 but never asserts `CopyStartRow`. The editor's start row could reset on the shift-click, for example to the clicked row, and nothing would catch it. The lambda also checks the selection by reusing the same row mapping the editor relies on, so it adds little independent evidence.

I'll read the `QItemSelectionModel` directly. After marking rows 2 to 4 it should report 3 selected rows. After the shift-click to row 6 it should report 5, with model rows 1 and 5 selected at the ends. That probably means model rows sit one below grid rows, so I need to confirm the offset before relying on it. Next to the existing `CopyEndRow` check I'll assert that `CopyStartRow` is still 2. A count plus both ends doesn't strictly prove the range is contiguous. The editor's start and end rows then pin the actual range, which is what the COPY action uses.